The main window's embedded web view follows any link or redirect to any site, so it can wander off the home page's site. It should keep to the home page's site or the local start page, yet still load the home page on startup.

Right now TfrmMain::CreateControls wires only onDocumentComplete on wbMain, so every navigation the browser begins goes through unchecked. The browser wrapper offers an onBeforeNavigate callback that returns a bool. I want to hook it to a small member, wbMainBeforeNavigate, and declare it in the header beside wbMainDocumentComplete. The member should only convert the wide URL with platform::win32::Narrow and pass it to NavigationAllowed along with kHomePage and LocalStartPage(DataDir()). The allow/deny rule then stays in that shared, testable predicate, and the form stays a thin adapter. Putting the check in the document-complete handler would react only after the page had already loaded.

The risky edge case is the view's own first navigation. If the home page URL, for example with its trailing slash, or the local fallback page doesn't pass NavigationAllowed, the view never asks for anything. So I'm adding an end-to-end test. It starts a LoopbackServer on the home port and waits until the server sees "GET / HTTP/1.1". That request should happen under Wine's browser too, even when no HTML engine is present.